Record formats and records in the simulated host document keep their variables in the generic per-object map. That map knows nothing of the record store. A module that reads or writes variables on a format or record therefore sees stale or missing values instead of the record data. These reads and writes should be answered by the record store, so tests exercise real record behaviour.

Today SimDocument::GetVariable looks only in object->variables and fails when the variable is absent. SetVariable checks the value tag against VariableKind and stores the value in that same map. For objects of type kRecordFormat or kRecord, the real data lives in the record store reached through GetRecords(), keyed by the object's handle. For those two types I want to ask the record store first. Reads pass through GetRecords().ReadObjectVariable. Writes go to WriteObjectVariable, and when that reports it handled the write, SetVariable returns true at once.

ReadObjectVariable gives back no success flag that I can use here. So I save block->tag before the call and count a changed tag as an answer from the store. If the tag is unchanged, the read falls through to the generic map, so any variable the store does not handle keeps its old behaviour. The edge case is a store answer whose tag equals the caller's starting tag: it looks like no answer, and the map lookup then runs and may overwrite the block or report false. Tests should check that a format variable read by the module matches the store. They should also check that an unhandled variable still falls back to the map, and that a write lands in the store.